The record-reading helpers in this header are longer than they need to be. Splitting a line into fields, reading the two offsets in each split part, copying patient details from record 1 and copying usage details into each drug all spread simple assignments over many lines. The header should be shorter and easier to scan, matching the more compact style being applied to the neighbouring test helpers and strict-check rules. Behaviour must not change at all: the same fields, joined text and dispensing data must come out for every input, including short or malformed records.

Today `splitFields` starts with one empty field and walks the line character by character, opening a new field on each comma and otherwise appending to the last one. `joinParts` declares `versionEnd` and `split` as two separate consts. `readDispensing` copies `r[1..3]` into patient, sex and birth one by one when record 1 has more than 3 fields, and for each drug it skips with `continue` when the usage record has fewer than 6 fields, otherwise copying four fields one by one. None of this is wrong, it is just wordy.

I want to shrink these without touching logic. The loop body becomes one conditional expression. Both arms yield `std::string&` because `emplace_back` returns a reference in C++17, and the file already relies on `std::string_view`, so that should build. The two offsets share one const declaration. The grouped copies become a single `std::tie` assignment each; since `r` and `u` are const references, the right-hand tie holds const references and the assignment copies into the target members, exactly as before. That needs `<tuple>`. For the drug loop I invert `u.size() < 6` into `u.size() >= 6` guarding the assignment, which is the same condition. I keep `usages[...]` with `operator[]`, so lookups for an unknown Rp still insert an empty entry as now. The `versionEnd < 2` test still catches a missing CR LF, because `npos + 2` wraps to a small value.

Tests should pin the unchanged results: consecutive or trailing commas giving empty fields, a record 1 with only three fields leaving patient data empty, and a usage record with fewer than six fields leaving the drug's usage, quantity, unit and form at their defaults.